Running a large block through a filter command with UTF-8 chosen is slower than it needs to be. Every byte the editor feeds is converted one at a time, every byte of output is decoded one at a time, and the whole text is scanned for characters the code page lacks even when, as with UTF-8, none can lack. I want both directions and the check made cheaper, with no visible change. No character may be split across writes to the command, malformed UTF-8 must still be refused with the same box, and characters the editor cannot hold must still be counted and replaced.

When UTF-8 is chosen, ConvertFeedBytes copies ASCII one byte per pass, checking room each time. Other bytes go through FeedCount and FeedBytes, held as three bytes per editor byte, and are written only when the whole sequence fits. Before anything runs, FirstLackingLine walks every line of the text whenever CodePageConverts is true. For UTF-8 that walk can never find anything, because every editor character has a UTF-8 form, so it is pure cost on large texts.

For the feed, I widen FeedBytes to four bytes per entry and zero the table in MakeFeedTable. While at least four bytes of room remain, each character becomes one fixed four-byte copy, and the output position advances by FeedCount. Padding bytes beyond a character's length are simply overwritten by the next copy. I considered keeping the ASCII branch and speeding up only the run, but the code suggests a plain branch-free copy is simpler and handles mixed text just as well. When less than four bytes of room is left, the existing loop takes over: whole characters only, stopping at the first that does not fit. That second loop is what keeps a character from being split across two writes.

For the lacking check, I add AnyLacks. MakeFeedTable resets it and sets it only when some byte of a non-UTF-8 page fails to read back as the same character. CodePageMayLack returns Converting && AnyLacks. FirstLackingLine uses it in place of CodePageConverts, and FirstLackingByte returns -1 early under the same condition. The header comment needs to say that this is always false for UTF-8.

For output, I plan to decode ASCII four bytes at a time and to decode two-byte sequences through a table indexed by code point below 0x800, which covers all of Cyrillic. Each entry holds the editor's byte, or LacksByte combined with the default character, so counting characters the editor cannot hold still works with one lookup. MakeTwoByteTable is built only when UTF-8 is chosen. The risky edges are the boundaries of those steps: a line whose length is not a multiple of four, a lead byte right before the line break, a lead byte followed by ASCII just after a full run, and overlong two-byte forms such as C1 BF, which must still be refused rather than mapped.

The feed test needs three-byte characters that exhaust the buffer. Box drawing 0xB3 and 0xC4 in 437 and 866 give three bytes each, so a line of 100 of them plus CR LF is 302 bytes. A thousand such lines are more than fill the 256 KB buffer. The test records what the command read and checks each line byte for byte, expects no message, and expects the editor text to be unchanged. An off-by-one in the room check would show up as a broken line.

The output cases go into the existing table: odd-length ASCII, a dangling lead byte, a lead byte followed by ASCII, an overlong pair (each refused with the "not UTF-8" box naming line 1), and two © characters the editor lacks, giving "abcd?efgh?i" and a count of 2. I also add a case that puts the parameterised word between ASCII runs of 7 and 9 bytes, so that both the table path and the run path meet in one line, and check that it comes back as the OEM word.